For QUORIN_TE instruments, saving and restoring the digital sensor's information (OPSaveInfo / OPRestoreInfo) is refused today as not supported. The settings file and archive rely on a local copy of the sensor's fields that nothing fills from the real sensor. Users need save and restore to work for this sensor. The file and archive naming should use the serial number the sensor actually reports.

Right now OPSaveInfo and OPRestoreInfo return kOPNotSupported for QUORIN_TE, with a comment saying the digital sensor is read through the sensor bus. The settings-file machinery still carries a SensorFileFields member, sensorFile_, described as holding the sensor's fields "between save and restore". ArchiveSave takes the serial number for the Sensor layout from sensorFile_.sn. Since the protocol never fetches anything from the sensor bus, that copy is at best stale. The source of truth is the OrvaSDI12 object behind sensor_. So for QUORIN_TE I call sensor_->SDISaveSensorInfo() and sensor_->SDIRestoreSensorInfo() and take their results. ArchiveSave reads sensor_->SerialNumber().

Keeping sensorFile_ and syncing it both ways is the tempting option. I'd rather drop it, so there is one copy. FileRecords will take a SensorFileFields pointer that WriteInfoFile and ReadInfoFile fill from the sensor just before use. ReadInfoFile writes the fields back only on success, and only for the Sensor layout. The identification is not written back. Field sizes have to match OrvaSDI12's, which I'll enforce with static_asserts. The public SensorFile() accessor goes away, so any caller probably needs updating. A test should pin down that QUORIN_TE save and restore no longer return kOPNotSupported, that the archive uses the sensor's serial number, and that a failed read leaves the sensor unchanged.